An undo of a job that was killed partway through one write reports entries as "changed since" when they are not. On Wine, a single write sets the times first and then the attributes, so a kill can leave an entry half-written. The undo should recognise such entries and put them back rather than leaving them alone and warning.

Today the undo decides per entry by comparing what the entry holds now with what the job wrote. If it matches, the result is UNDO_RESTORE. If it matches the old values, the result is UNDO_ALREADY_BEFORE. Anything else counts as UNDO_CHANGED_SINCE, which means the entry is left alone and the user is told. That is wrong when the platform makes one write in steps. Wine writes the times and then the attributes, so a kill between the two leaves some fields at the new value and others at the old. The entry then matches neither whole set of values and is falsely reported as changed since.

I want to compare field by field instead. "What the job left" becomes each field holding either its written value or its before value. Restoring a field that is already at its old value loses nothing. For an attribute bit that rule accepts both values, so only a time can show a real third value. UNDO_CHANGED_SINCE should mean exactly that. Archive stays given back but not compared, and times still match within LOG_TIME_TOLERANCE. The decision code probably needs reworking to match, and I'll check that. Tests should cover the following cases. Times new with attributes old gives UNDO_RESTORE. All fields old gives UNDO_ALREADY_BEFORE. A time holding a third value gives UNDO_CHANGED_SINCE. A zero before-time still gives UNDO_CANNOT_RESTORE.